Exports that list clients by host name are checked against the machine name the client writes into its own RPC credential. Both the mount path and NFS request admission do this. Any client can put any name there, so a name-based export rule describes what a client says about itself rather than where it connects from. The server should instead match host-name rules against the name the peer's address actually resolves to, and treat the peer as having no name when it has none. A slow name lookup for one client must not hold up calls from other clients.

Today `ReadLoop` logs the peer's address and port, and `WorkLoop` passes only `connection.address` and `connection.port` into `RpcDispatcher::Handle`. The dispatcher copies these into `m_call.caller`, and the rest of the caller comes from decoding the credential, including `machineName`. Both `Mount3Program::Lookup` and `Nfs3Request::Admit` then call `Authorize(caller.address, caller.machineName)`. The only name the export check ever sees is the one taken from the AUTH_UNIX body, which the client fills in however it likes.

I'll do a reverse lookup of the peer address and carry the result as a separate `hostName` on `RpcCaller`. I'm keeping `machineName` as it is because it is still useful in logs. The lookup needs to happen once per connection, and where it runs matters. In the accept loop it would stall every new connection behind one slow resolver. In the worker it would block a shared worker and repeat on every call. The reader thread belongs to a single connection, so resolving there at the top of `ReadLoop`, before any record is queued, costs only that peer. Because the queue hand-off comes after the write, workers can read `Connection::hostName` without extra locking. I'll also add the name to the connection log line.

For the lookup I build a sockaddr from `CRaIPAddr::Family()` and `Bytes()`, treating anything that is not AF_INET as IPv6, and call `getnameinfo` with `NI_NAMEREQD`. That flag makes a missing name come back as an error, which I map to an empty string, instead of returning the numeric form that a rule might match by accident. I still need to check how `Authorize` handles an empty name; it should fall through to the address rules only.

The other changes are the new `Handle` parameter, the field on `RpcCaller`, and switching both `Authorize` call sites to `hostName`. A test needs the client to claim a machine name of its choosing, so the test `MountClient` gets a way to replace its auth, and its destructor now frees the auth. The test should show that claiming a name listed in an export's host rules no longer grants a mount or NFS access when the peer address does not resolve to that name. It should also show that address-based rules keep working for a peer with no reverse name.